Ranking sits on a hot path of the analysis, and each call to add and calc moves more data than it needs to: whole entries are copied, reversed and re-copied while sorting. It should cost less per ranking, with the same order, tie handling and results as today.

Right now add pushes a full Entry (value, key, rank) into entries_. Then calc either reverses entries_ and insertion-sorts it in place in sortSmall, or, in sortByRadix, builds 64-bit keys_ and order_ from entries_ and gathers the result through a second vector, sorted_, which it swaps back. So every entry is written at add time and again during the sort. I want add to keep only what it is given, in separate values_ and keys_ vectors, and let calc write entries_ exactly once in ascending order. sortSmall takes each value from the last added backwards, which removes the reverse. sortByRadix gathers straight from values_ and keys_ by order_, so sorted_ goes away. The radix work vectors become bits_ and bitsSwap_, because keys_ now holds the caller's keys.

Until calc runs, entries_ is empty, so count must read values_.size(). clear must empty all three vectors. A later equal value must still come before an earlier one, in both sort paths. Since calc now rebuilds entries_ from untouched inputs, calling it twice probably gives the same result, though I still need to check calc itself. A test should pin down tie order on both the small and radix paths, count before and after calc, and reuse after clear.